The MusicXML export and import, and the mark-keyword parser, each keep their own private copy of basic score facts: the dynamics names from ppp to fff, the meter table, the natural semitones of the letters, and the mapping between the score's 0..14 key code and a sharps/flats count. The writer also borrows MIDI playback code to work out a note's alteration. These copies can drift apart, so the exported spelling, keys and meters could disagree with what the score itself means. Every part should draw on one shared definition, with no change to the output.

Today the writer carries its own small copies of score knowledge. kDynamics lives inside writeDirectionsBefore. meterOf maps a meter index onto a local five-entry Meter table, clamping the index to 0..4. fifthsOf turns the score's keySig (0..7 sharps, 8..14 flats) into MusicXML fifths. kNaturalSemitones is used to compute `alter`. The reader and the mark-keyword parser each have a further copy of the eight dynamics names, and fillScore repeats the fifths-to-keySig arithmetic inline. The shared keyAlteration in alterations takes fifths, so the writer first converts into MusicXML's convention before it can ask what the key does to a step.

The alteration calculation bothers me most. It asks midi::midiNoteOf for the sounding note and subtracts the letter's natural semitone in the computed octave. So the MusicXML spelling depends on a playback routine, and on the two octave conventions happening to agree. If playback ever adds something to that number, the exported `alter` breaks without any warning. What I actually want is the semitone the score gives the note minus the semitone of the same letter with no key. numeric::semitoneOf with the note's effAccidental and keySig gives the first. model::semitoneOfPitch(pitch, 0) gives the second, since the key of C alters nothing. Both sides then come from the same pitch model, and octaves cancel. I pass false as semitoneOf's first argument. I still need to confirm that this is the plain, non-playback reading.

For the other tables I will move the knowledge into the model instead of collecting it in the MusicXML layer, because the mark parser also needs the dynamics names. The dynamics names become model::kDynamicsNames, used by the writer, the reader's dynamicsOf and applyMarkKeywords. The meter comes from model::meterAt and model::Meter, with numerator and denominator. keyAlteration moves to the model and takes keySig directly. The MusicXML layer keeps only the conversions between the two key conventions, fifthsOfKey and keyOfFifths. The writer calls keyAlteration with the song's keySig. The reader converts its fifths with keyOfFifths first, and fillScore uses keyOfFifths in place of its inline expression.

Edge cases first. meterOf clamped out-of-range indices, so I have to check that meterAt guards the index the same way, or the writer could index past the table for a damaged file. The dynamics lookup still subtracts one from mark.dynamics and assumes the mark is in 1..8, as before. The key conversions must be exact inverses: 0 maps to 0 fifths, 8..14 map to -1..-7. A MusicXML fifths beyond ±7 passes through keyOfFifths just as the old inline code did. The model's keyAlteration must list sharps in the order F C G D A E B and flats in reverse, as the removed helper did.

While I'm in the reader, I'll pull the pending direction fields into a DirectionMarks value carried on ReadNote. pushNote can then hand it over with std::exchange instead of copying six fields and resetting a whole ReadNote. addMarks reads its offset, dynamics, hairpin, rit, aTempo and words from there. midi/performance_pass.h may no longer be needed in the writer once midiNoteOf goes; I'll check whether anything else in the file uses it.

Tests should export every one of the fifteen keys and read it back to the same keySig. They should check `alter` for naturals, sharps, flats and courtesy accidentals in sharp and flat keys across several octaves, and that `accidental` elements appear only where the key and earlier notes in the measure do not already imply them. They should also cover each of the five meters and all eight dynamics in both directions, so that the output stays byte-for-byte what it was.